The road factorization spends too much of each elimination step updating the minimum-degree ordering. A neighbour of the eliminated vertex often changes buckets several times in one step, from duplicates, fill edges and the final decrement, and each change is an immediate relink at a random place in memory. I want these updates to be cheaper. The result must not change: for the same input and seed, the elimination sequence and every later pop must come out exactly as they do today.

Today every dec, dec_n and inc on DynamicOrdering goes through pq_move. Each bucket change unlinks the vertex and pushes it onto the front of its new bucket, even when a later move in the same step takes it somewhere else. Only the vertex's last move matters before the next pop. Between two pops, a bucket holds the vertices whose last move landed there, most recent first, followed by its unmoved vertices in their old order.

I will add a wrapper that takes over the same three operations. It changes the key and lowers min_bucket at once, just as the queue does, so the scan start stays correct. It unlinks a vertex only at its first bucket-changing move, then logs the vertex. A step_mark in the node records one plus the log position of that vertex's latest bucket-changing move. At flush, only the log entry whose position matches the mark is relinked, with push_front in log order. That rebuilds the same head order as the direct queue.

A vertex that leaves its bucket and comes back still ends at that bucket's head, as it does now. A key change inside one bucket touches only the key. The no-op guards for key 0, kNone and kIncMax are copied from the queue, and flush checks that the log stays below kNone so the mark fits in 32 bits.

Flush has to run before every pop_min, so factorize_road calls it at the top of the loop, and apply_fill_in becomes a template over the ordering type. Any other place in that loop that touches the queue directly still needs a look. A test should run random sequences of dec, dec_n and inc against a plain queue and a wrapped one, flush, and compare the full pop orders.